Listing a large folder produces a big JSON reply, and building it is slower and heavier on memory than it should be. The buffer is copied repeatedly as it grows, and each big buffer is probably requested fresh from the operating system. Large listings should stay quick, with steady memory use.

Right now `write_file_entries` starts appending to the writer's string with no idea of the final size. A listing of many thousands of entries therefore grows the string step by step, and each step copies everything written so far. I will give `json::Writer` a `reserve` that makes room for the given number of bytes beyond the current size, and have `write_file_entries` estimate its output up front. The estimate is 2 bytes for the brackets, plus about 200 bytes per entry for field names, flags and numbers, plus the name, path and extension lengths. A low estimate only means some growth later, and a high one only costs unused capacity. An empty list reserves just the 2 bytes. The output itself must not change.

The second cost is in the allocator. Buffers this large are probably served from fresh mappings that go back to the system when freed, so every reply pays for page faults again. I want this set once at process start in the `Application` constructor, before the states and dispatcher begin allocating, through a small platform helper. That keeps one allocator policy in one place instead of spreading it across call sites. The whole-file behaviour of the helper still needs a look on platforms where there is nothing to adjust. In the writer test I can validate the escaped output with `nlohmann::json::accept` instead of parsing it into a tree. Tests should check that reserving leaves the written JSON byte-for-byte the same.